The lattice noise gives no usable value for a point whose shifted coordinate lies beyond the int range. The cell then comes out as INT_MIN, and the fraction within that cell comes out huge, so the noise at such a point is not a sensible finite number. This matters because world parameters allow very large values, and the noise is reached through a scalar path, an SSE2 pair path, and SSE2 and AVX lane paths. The wanted outcome: every finite point, however far out, gives a finite noise value, and all of these paths agree. NaN should stay NaN.

Today each form of the lattice arithmetic computes t = c + kLatticeShift and truncates t to an int i. In the SIMD forms the conversion gives INT_MIN for a lane outside the int range, and the comment in AxesXY says the scalar conversion, IntegerPart, does the same. The cell is taken as i & kLatticeMask. The fraction r0 is then either t - i or, with `Fine`, c - (i - kLatticeShift). When i has fallen to INT_MIN, neither of these is a fraction any more. It is roughly the whole distance from t to -2^31, which can be enormous. That value goes into the gradient products and interpolation, so a point far out yields noise that is not a small bounded value.

The cause is narrow. The cell index is already pinned by the INT_MIN result: masked, it is the same fixed cell every time, presumably cell 0 for a small power-of-two mask. Only the fraction is wrong. So I will not rework the conversion. I will define the outside case explicitly: t at or above 2^31, or below -2^31, is taken at the corner of that cell, with r0 = 0 and therefore r1 = -1. That gives a finite, deterministic value. I considered a 64-bit conversion, but there is no packed double-to-int64 truncation in SSE2 or AVX. Clamping t would also need the fraction fixed up afterwards, so zeroing the fraction is simpler.

I will put the constant 2147483648.0 and an OutsideIntRange predicate next to LatticeAxis, with a comment stating the rule once. The scalar Axis then selects 0.0 when the predicate holds. Each SIMD form builds an outside mask as the OR of cmpge against 2^31 and cmplt against -2^31, and uses andnot to zero r0 in those lanes. For AVX that means _mm256_cmp_pd with _CMP_GE_OQ and _CMP_LT_OQ. All four places must be changed together: AxesXY and both Lanes specialisations, along with the scalar one. If any form is missed, the vector and scalar results for the same point will differ.

There are several edge cases. NaN must fall through unchanged. The ordered comparisons are false for NaN, so the mask is clear and NaN propagates just as the scalar predicate lets it, since neither of its comparisons holds. The boundaries have to match exactly across forms. 2^31 itself is outside, while -2^31 is inside, because it converts exactly. A t just below -2^31, such as -2^31 - 0.5, is declared outside by both the scalar and vector tests, so the forms still agree. In the `Fine` form the subtraction is done before masking, so a huge intermediate never reaches r1. Ordinary coordinates see the mask clear and keep exactly today's r0.

This sits alongside the narrower world value ranges being introduced elsewhere. Those ranges keep the evaluated altitudes finite, but the noise itself should not rely on its inputs being bounded. Other callers that compute lattice cells outside these functions, if there are any, probably need a look for the same pattern.

A test should evaluate noise at coordinates well past 2^31 minus the shift, both positive and negative, and check the result is finite. It should check that the scalar, SSE2 and AVX paths give identical values there and at the exact boundaries. It should check that NaN in gives NaN out. Finally, it should check that values at ordinary coordinates are bit-identical to before.